The remembered answer to the overwrite prompt is passed around as a bare int, using magic values: -1 for none, 1 for no-to-all, 3 for yes-to-all, and "<= 1" to mean a refusal. That is easy to misread and easy to break. It should carry named answers, checked by the compiler, across the restore and viewer code and the tests.

Right now CEntryReader keeps an int& m_nOverwriteAnswer. OpenTarget compares it against 1 and 3. It stores whatever AskOverwrite returns and treats anything <= 1 as "don't overwrite". Callers reset it to -1. The meaning lives only in comments and in the order of the numbers. The "<= 1" test quietly relies on No and NoToAll sorting below Yes and YesToAll. I'll move to a scoped OverwriteAnswer type with None, No, NoToAll, Yes and YesToAll. A scoped type won't convert to int on its own, so every leftover int use fails to compile instead of going wrong without notice.

The ordered "<=" check gets replaced by an explicit test: anything other than Yes or YesToAll returns false. That includes None and No. The reference type also has to change in CRestoreRun, CBackupApp's member and initialiser, the IEngineUI::AskOverwrite return, the viewer's local answers, the bench UI and the test fixtures. The existing viewer test should now assert that the answer goes from YesToAll back to None once a restore starts.